The flowchart layout types (the graph, node placements, edge routes, route points, snapshots, runners) sit loose in the view-model namespace next to unrelated names. They should live in their own `Flowchart` namespace so the layout code reads as one unit. This benchmark has to keep compiling and measuring dot layout exactly as before.

This benchmark builds a `FlowchartGraph` in the same order the flowchart controller does, by listening for the book-loaded signal. It then times `graph.Layout` with three empty callbacks: one taking a `NodePlacement`, one taking an `EdgeRoute`, and one taking width and height. It finds those names through `using namespace TarnViewModel`, probably, so once they move into `Flowchart` this file no longer compiles. `TarnDataModel`, `SectionSelection`, `Section` and `Choice` are not part of the move.

I could pull the names back in with a using-directive for `Flowchart`, but the other benchmark and the tests write `Flowchart::` out in full. I will qualify the graph type and the two callback parameter types the same way, so every caller reads alike. The loop body, the order nodes and edges are added in, and the 200, 1000 and 3000 arguments stay as they are. If it compiles, the measured work is unchanged, and no new test is needed.